Two inbound cases go wrong today. First, if every final packet name for the next few hours is already taken, which a run with -p1 that wrote more than 10,000 packets can cause, the group fails with status 75 and "no free output packet name", and its inputs stay behind. The run should instead keep looking until it finds the first free name. Second, a remote system can pick area names, or split-message set ids, whose hashes all collide. A group like that should still be processed in full: every message written, the input removed, and the log saying that the names collided.

When the output packet is named, the search for a free final name gives up once a stretch of seconds after now is taken. In my test every name from now − 120 to now + 10200 is occupied, and the run fails with status 75. The error block in the output contains "no free output packet name", the input stays, and the directory is left unchanged. There is no real reason to stop. A busy earlier run can fill hours of names, and failing here only makes the same group fail again on the next run. So the search should keep going until it finds a free second.

The second problem is in the text-keyed hash table used for area names and, with -s, for split ids. Names that share one PJW hash all land on one slot and build a single run that grows with each name, and each lookup walks that run. The cost rises with the square of the group size, and the sender controls it. The obvious fix is a different or seeded hash. I am not doing that, because the table's key order follows its placement rules, and the existing tests check that order against a plain reference. Ordinary feeds must keep exactly the behaviour they have now. Instead, the table will notice early that one cluster has grown out of proportion. From then on it keeps the order the keys already had, appends new keys in arrival order, and never re-seats a key. The table can report that it has switched, and a process-wide count lets the run write a log line such as " VNDR names in the group from 1:2/3.0 collide in the hash table".

Edge cases. Random names drawn from a few prefixes, with many removals mixed in, must never trigger the switch. Numbered names such as AREA0 and AREA1 form long runs but are a normal feed. Removal has to keep behaving as the plain rule does. After a switch, no key may be lost and no message dropped.

Test helpers need a generator of colliding names, and the benchmarks should use it too. The many-areas benchmark gets a third kind, colliding, with sizes that match the numbered ones so each colliding name can be shown to cost about as much as a numbered one. A split-id benchmark covers the part table. A -flood N option (and -numbered) in make_inbound writes one packet of N one-message areas, so a whole run can be timed.

For naming, the test fills the same range of seconds and then expects status 0 and no in.pkt. Exactly one new file should appear, found by set difference, and its name should be a second from now + 10200 up to just under now + 10260, to allow for the run's own duration. Its contents should match the input apart from the time.

For flooding, 20000 colliding names are tried twice. The first pass uses them as area names. The second uses them as split ids under -s64000, each message being part 1 of 2 of its own set that never completes, with the id padded to 37 characters. Each pass checks status 0, that flood.pkt is gone, and that the multiset of subjects read back from every output equals the multiset sent. It also checks the log for the collision line, and cleans up outputs and the log before the next pass.